Forms on the Qt side fall short in several ways. Data grids get no widget at all, so they are simply missing from the window. A sizable window cannot be resized. Controls inside a container other than a frame, such as a panel, are not parented to it. A key the form already handled still reaches the focused control. Text still being typed into a grid cell is lost when the form is closed. The wanted outcome: grids show and can be edited, and sizable forms follow their window and tell the model the new size. Keys the form consumes stop there, and a pending cell edit is kept on close.

Today FormView always calls setFixedSize with the form's designed client size, whatever its border style. The model never hears of a size change, because none can happen. For kGrid, create_view does nothing and falls out of the switch with no widget. The constructor creates views in three passes: lines first, then frames, then everything else. Only controls of kind kFrame are treated as containers. So any other kind of control that holds children is created in the last pass, alongside its children, and may come later than them. In eventFilter a KeyPress calls form_->user_key_down and then breaks. The key then always travels on to the control, even when the form has acted on it.

For sizing, I let a form whose border_style is kSizable follow its window. It takes its designed size with resize and a minimum of one pixel, so the enclosing layout can shrink it. I leave MDI frames out of that in the constructor and keep them fixed. Every other border style keeps setFixedSize. A resizeEvent override passes the new size to form_->user_resize, converted to twips through a new twips_size helper. I guard it on the sizable border style, so a fixed form never reports a change, and on program().ended(), so nothing reaches a model that has shut down. On the renderer side, a sizable top-level window gets a zero-margin layout holding the view, so the view tracks the window. Controls must also move when the model lays them out again. A place helper sets the geometry only when it differs, and bound views call it on each model change.

For containers, I stop guessing by kind. I collect every control that some other control names as its container(), and create those in the second pass. Frames still qualify when they hold something, and panels now do too. It costs one extra walk over the controls, which is cheap.

Grids get a GridView. I keep each one in grids_ and watch its viewport as well as the widget itself. Mouse events land on the viewport, the same way they do for list viewports already. commit_open_editors asks every grid to hand over its open cell editor. The renderer's close_requested calls it before form.user_close, so the row the form writes on close includes what the user was still typing. I considered committing on focus loss instead. But closing the window need not move focus first, so committing at close time is the dependable point.

For keys, user_key_down takes a pointer to a consumed flag, and the filter returns that flag for KeyPress. When the form consumes a key, Qt stops there and the control does not act on it a second time. Key-up is still reported only for non-auto-repeat releases, as before.

Tests should pin down several things. A sizable form resized by the user reports the matching twips size to the model, and a fixed form cannot be resized. A control inside a panel ends up parented to the panel's widget. A key the form consumes does not change the focused text box. Typing into a grid cell and closing the form keeps the typed value.